The article detail screen's class and the types it depends on still carry Italian names. Much of the codebase is moving to English: include paths such as showcase.h and showcase_browse.h already read that way. Reading the detail code means translating names like the showcase state, the host answers, the panels and the article colour table in your head, which slows review and makes the type names mismatch their headers. I want the detail class, its collaborators' types and its private helpers given English names, with behaviour unchanged. Callers need the new name of its public back-key method.

The header declares the article detail class as DettaglioArticolo. Its constructor takes about fifteen references: shell, terminal and order widgets, the showcase and host session states, the video state and host, the panels, the screen layers, the showcase view, the host answers, the article colour table, the showcase navigation, the cart and the order book. It stores each in a member. The private helpers etichetta, bottone, posiziona, valoriAmmessi, tornaAllElenco, percorso and valoreInCampo place labels, buttons and fields by screen cell, check the typed numbers, go back to the list, resolve a local path and copy a line value into a field. The public ChiudiStrato answers the back key.

The need is consistency, not a fault. The headers these types come from already have English file names, and the surrounding code is being renamed to match. So the forward declarations here have to follow: Vetrina becomes Showcase, NavigazioneVetrina becomes ShowcaseBrowse, RisposteHost becomes HostAnswers, ColoriArticolo becomes ArticleColours, Pannelli becomes Panels, and the state structs become ShowcaseState, HostSessionState and ScreenState. A forward declaration that no longer matches the real class name would give an incomplete, unrelated type, and the build would break at the first member access. All of these have to move together with their definitions.

I am keeping the scope narrow on purpose. The type names, the class name and the private helper names become English. The private helpers get names that say what they do, like makeLabel, detailButton, placeWidgets, allowedValues, backToList, dataPath and valueInField. Two things stay as they are: the member variables (vetrina_, pannelli_, risposte_, colori_, navigazione_) and the widget-event handlers such as BtnNoteClick. AzzeraDettaglio and campo keep their names too. Renaming the members would touch every line of the implementation for no reader benefit in this pass. The handler names mirror widget names that live elsewhere. The constructor parameters do get English names, so the initializer list maps showcase into vetrina_, panels into pannelli_, answers into risposte_, colourTable into colori_ and browse into navigazione_. I need to check that each pairing stays exactly as before, because a swapped reference of the same type would compile and quietly misbehave.

ChiudiStrato is public, so renaming it to CloseLayer affects whoever routes the back key to the detail screen. Those call sites still need a look. The implementation file also has to follow. Every qualified definition changes its class prefix. The includes switch to article_colours.h and host_answers.h. The helpers call into renamed neighbours: the showcase's local path call, the screen cursor struct passed to the column calculation, and the font metrics type read from the geometry. The sibling classes that take the same collaborators, the showcase navigation class and the customer choice class, change their declarations in the same way.

Edge cases are mostly about missed references. Code that uses ChiudiStrato or DettaglioArticolo through a macro, a string or a signal/slot connection by name would not show up as a compile error. I should search for the old names as text, not only rely on the compiler. Comments that mention old names, such as the one on placeWidgets about the panel's own offset, should still read correctly.

A test should pin down that nothing observable changes. The detail screen should lay out its labels, fields and buttons at the same geometry, offset by the detail panel's position, with fields raised four pixels and eight taller. Values longer than a field should still be cut, with a log note. The back key over the detail should still close it and return true, and return false when no detail layer is up. A clean build, plus a text search finding no leftover old type names, covers the rest.